Reading a result set into a dataset is slower than it needs to be. Each row is fetched as a growable list of values: every value is a separate virtual call on the driver statement, and for SQLite each call re-checks the row state and looks up the column's type again. Rows then live as individual lists. Fetching should cost one driver call per row, place values straight into the dataset's storage, and type SQLite columns once per execution. Results must not change, and a failure partway through a row must not leak anything.

Today Query::fetchRow appends statement->value(i) to a QVariantList for each column. In the SQLite statement, value() checks m_state, bounds and storage class for every column, then calls columnType(index), which fills m_types lazily. Nothing records that all columns are typed, so each value repeats the lookup. On top of that, every row pays for its own list allocation. Since the dataset now keeps its values in a row store and hands fetchRow a raw QVariant pointer, the driver layer needs a way to build a whole row in uninitialised memory.

I am adding a virtual readRow on DriverStatement. The base version builds each slot from value(), so drivers that do not override it still work. SQLite overrides it. On the first row after execute() it types every column once and sets m_typesKnown, which execute() clears along with m_types. After that it reads storage and converts through a shared helper, read(), which value() also uses, so both paths produce the same conversions. If the statement is not on a row, every slot is default-constructed as null. That keeps the contract: all columnCount() slots are always built.

Exception safety matters because the storage is raw. I track how many slots are built, destroy exactly those on a throw, and rethrow, so no slot is left half-initialised. Tests should check that readRow and value() return the same results, including NULLs. They should check that re-executing a statement types its columns again and that a second row reuses the types. They should also check that calling readRow when no row is current gives nulls. UpdateSql gains span overloads, so rows held in the store bind their parameters unchanged.